When a pipeline's resize or plan fails, the cause is only printed to standard error, and callers get nothing but an error code. Callers need to be able to ask the pipeline afterwards which operator failed and why, so they can report it or act on it.

Right now computeShapes, buildCommands and createExecutions each build their own fprintf message on failure, naming the operator and its type, and then return NOT_SUPPORT or COMPUTE_SIZE_ERROR. The text goes to stderr and is then lost, so nothing that holds the Pipeline can read it. I'll store the last cause in a member, mError, and expose it through a const error() accessor. A private fail(code, cause) helper prints the message, keeps it, and returns the code, which turns each failure site into one return. A shared opLabel helper builds the "operator X of type Y" wording so every site phrases it the same way.

In the OOM branch of createExecutions I only set mError and don't print it again, because a printf already reports that case. The accessor's comment says the message is empty after success, so resize and plan probably have to clear mError when they start. I still need to check that. A test should make a shape rule fail and then check that error() names the operator and its type, and that a later successful resize leaves error() empty.